The command-line add-folder command can only catalogue file names, sizes and, optionally, archive members. It has no way to read what the files contain. That means nothing is recorded that would let anyone spot the same file stored under different names or on different disks. I want add-folder to be able to read every file and keep a fingerprint of its contents alongside the record, enabled by a --fingerprints option, so that duplicates can be found later. A file whose contents cannot be read should still be catalogued, but it should count as left out. The run should also report how many files it fingerprinted.

At the moment runAddFolderCommand parses FOLDER, --name (both the separate and the --name= form) and --archives. It builds a FolderScan with a 200 ms progress interval, passes setArchives on to it, and at the end prints how many archive members were listed before the already-catalogued hint and the cancellation check. The usage text covers archives and the exit statuses, and nothing in it mentions contents. The scan side is getting setFingerprints, so the command needs a way for the user to turn that on.

I'll add a plain boolean flag, --fingerprints, parsed in the same loop as --archives. It takes no argument, so it doesn't need the index handling that --name has. It is forwarded with scan.setFingerprints(fingerprints) before openStart, because the scan expects the setting before that call. The alternative would be to always fingerprint, but that would make every run read every byte, which is far slower than a header-only walk. So this has to stay opt-in, the same way --archives is. The GUI path forwards its own option in the same manner.

The usage line gains [--fingerprints] and a short paragraph. It names the hash (XXH3-128) and states the duplicate-finding purpose. It also spells out the edge case: an unreadable file is still catalogued without a fingerprint and counts as left out. That matters for the exit status, which is 3 when entries could not be read. FolderScan's skippedCount and firstSkipped now take content read failures into account. Because of that, the existing partial-exit path should pick these files up without any change here, though I still need to check how the skipped summary gets printed. Cancellation from the content reader is folded into cancelled(), so the Ctrl-C handling stays as it is. After the run, and only when the flag was given, I'll print "Fingerprinted the contents of %1 file(s)." using fingerprintsStored(). That way runs without the flag produce exactly the same output as before. The command table's synopsis changes alongside this.

Tests should check several things. First, that --fingerprints is accepted in any position and other unknown options are still rejected with exit code 2. Second, that a fingerprinted run prints the count line and a plain run doesn't. Third, that an unreadable file leaves the run at exit status 3 while its record is still stored. Fourth, that list then shows the fingerprinted tally for that scan.